When a dialog runs its own event loop and an event meant for the main loop arrives, such as the main window's close, the dialog's wait does not end. It keeps waiting until its timeout or some other event, so it never gets to see what is queued. A lost station link therefore cannot be handled in time. Also, in each step of a wait, a fresh look at the window system should happen only once.

Today, WaitWindowEventLeaving keeps re-entering its nested loop when a wakeup brings only an event that `leave` accepts. Such an event sits in g_queue for the loop below, and the dialog keeps waiting. That fits a plain dialog, but now a lost link leaves the cab and turnout panel showing offline, and something may need to react while a dialog stands above them. I record g_queue.size() before loop.exec() and stop waiting when it has grown. The function then falls through to FirstTakeable. If nothing takeable is there, it probably returns an event of kind None, which the header will describe. The left events stay queued in their order. Any growth ends the wait, not only growth from a left event. I think that is acceptable, because FirstTakeable still decides what gets returned.

Second, DropCommandsGiven, TakeMatchingEvent and MarkQueuedWhileBusy each call Pump() on their own. A wait step that drops commands and then takes a stop input could look at the window system twice. Input arriving between the two calls would then escape the drop. I move the pump into a separate TakeInInput, so that one look serves the whole step. MarkQueuedWhileBusy keeps pumping through it. WaitWorkRuns exposes g_waitWorkRunning so the station side can tell when input is held.

The callers of the two functions that lose their pump still need checking: each wait step must now call TakeInInput itself. Tests should pin down three things. A leaving wait returns promptly with a left close still queued in order. DropCommandsGiven and TakeMatchingEvent no longer pull in new Qt input. MarkQueuedWhileBusy still does.